The recurrence test files in this folder are to be compiled together in batches, and this BoundedRule test file does not build in that setup. Its file-local helper that turns a wall-clock text into seconds, and its per-case CPU-time limit, share names with helpers and constants in other test files that define them differently. Once the files share a translation unit, those definitions clash. The file should build cleanly alongside its neighbours. Every test must keep exactly its current meaning: the same wall-clock conversion through the calendar code and the same 0.1-second CPU limit per bounded case.

This file keeps two helpers in an anonymous namespace. One is the constant kCaseCpuSeconds, set to 0.1, which the parameterised BoundedRule test uses as the CPU-time limit for one expansion. The other is a function at(local, zone) that parses a wall-clock text with icaltime_from_string and converts it with calendar::wallClockSeconds. Nearly every test here calls at(): for DTSTART, for window bounds, and for the day ranges handed to calendar::expandRecurrence.

That is fine as long as each file is its own translation unit. Batched compilation changes this. Anonymous namespaces from files merged into one unit become one namespace. The event-listing test has its own at() with the same signature that goes through icaltime_as_timet_with_zone instead. The RFC comparison test has its own kCaseCpuSeconds, set to 2.0. Two definitions of the same name in the same scope are a redefinition error. If the build happened to pick one silently, it would be worse: this file could end up with a twenty-times looser CPU bound, or with a different conversion path for its times.

I could wrap the whole file in a named namespace, as the moved-date and RFC comparison tests are doing. Here I would rather rename the two helpers. That fixes the clash and also says what each one is. wallAt names the conversion through the calendar's own wall-clock code, which sets it apart from the libical-based libicalAt in the listing test. A reader then sees at the call site which conversion a test relies on. kBoundCaseCpuSeconds ties the 0.1 limit to the bounded-rule cases, so it cannot be confused with the looser RFC comparison limit. Renaming keeps the file's structure as it is and does not add a namespace level that only guards against neighbours.

The rename has to cover every use, not only the parameterised test. That includes RareDateCostsOnlyTheWindowsPeriods with its expandDay lambda, DatesOfACoarseRuleAreCheckedOnce, RefusedOrDatelessRuleIsDecidedOnce with its per-expansion offset of 86400 added to the converted window start, and AllDayCountCountsDates. A missed call would probably still compile in a batch, because it would bind to whatever at() a neighbour defines, and then test the wrong conversion without any error. So I should search the file thoroughly rather than rely on the compiler. Other file-local names here, such as wallTime and the BoundCase struct, also still need a check against the batch partners. Test suite names like BoundedRule already have to be unique across the binary, so batching changes nothing there.

The other files are doing their part. The listing test renames its at() to libicalAt and takes kWorkCalendar from caltest. The moved-date and RFC tests move into named namespaces, rename their hang bounds (the RFC test also its zone table and CPU limit), and take kDay from caltest. With all of that in place, none of the names I am touching should clash any more. The TimedExpansion and expandWithinBound helpers come from caltest, and I leave them alone.

There is no new behaviour to test. What matters is that the file compiles both on its own and inside its batch, and that every case passes exactly as before. The CPU bound must still be 0.1 seconds and the times must still come from calendar::wallClockSeconds. A batched build that fails on a redefinition, or a case that only starts passing under the looser bound, would show the rename is incomplete.